Long engine actions such as analysing files and searching the set folder cannot be stopped once started. Progress reaches the interface only as a text line and a percentage, with nothing about which step, which file or how many bytes of it have been read. Each hashing pass also starts its own threads, and keeping the windows responsive is handled separately by each pass. I want every long action to be stoppable at regular points, to report structured progress, to share one set of worker threads, and to pace interface events in a single place.

The digest file does two jobs today. It has the small MD5 helpers (md5file, md5first16k, md5from32 and the pair taken in one read), and it also carries all the machinery for parallel hashing. That machinery is FileHashPass, which opens each job's file on first read, respects limit and mustOpen, and records stamps, size and errors. It also has StreamDigests, which batches streams through Md5Lanes and splits the head at kHeadBytes, plus StepsInOrder, which shows and finishes items in list order, and EventPacer, which throttles ProcessEvents to once every 50 ms. FileHashPass::Run builds HashJobsOptions from an integer thread count, so every pass starts its own threads, and its progress callback drops the HashProgress it is given.

Stopping, structured progress and a shared pool all run into this arrangement. A pass that is handed an int cannot share workers with the next pass. EventPacer keeps its last timestamp per instance, and CandidateFacts creates a fresh one on each loop iteration, so the pacing resets every time. The waiting callback has no stop point either. I am moving FileHashPass, StreamDigests and StepsInOrder into headers of their own. FileHashPass will take a WorkerPool reference that the engine creates lazily and reuses, and pacing becomes an engine method whose clock lives as long as the engine does.

I could extend EventPacer here with a stop check and a progress hook. That would still leave the engine's policy (stop requests, the Interaction calls, the interval) inside a file that should only know about digests. Callers already pass a plain callback to Run. So CandidateFacts can take a generic "waiting" function that calls StopPoint and then PaceEvents, and AnalyseFiles can report progress from StepsInOrder's events hook. Neither needs anything new from this file. Once the classes are gone, the chrono, span, hash_jobs and md5_lanes includes have nothing left to serve here and should go too.

There is one new need that does belong beside the path-based helpers. AnalyseFiles wants every file's size up front so it can report byte progress for each item. env.SizeOf may give a negative value when a file cannot be sized. I will clamp that to zero with a small helper next to the OfPath wrappers, so a missing or unreadable file shows as empty in progress instead of corrupting byte counts. Whether that file actually fails is still decided later by the hashing pass, which has mustOpen set for analysis.

Edge cases to keep intact while moving code: Read must still release the file and mark the job over on every exit path, including an exception, so that a stop thrown from the waiting callback does not leave handles open or a step waiting forever. StreamDigests must still capture the head only when a chunk crosses kHeadBytes, and fall back to the whole digest for short streams. StepsInOrder must still only show the next item once the previous one is done. Every caller needs updating: search, analysis and probably the checking and repair paths as well, which still need a look for their thread counts and event calls.

Tests should pin down several things. Digests from a pass on a shared pool must match md5file and md5first16k for files below, at and above the head size. A job that cannot be opened without mustOpen must give the empty digest, and with mustOpen it must rethrow through ThrowError. A stop requested during a pass must end the action with every job marked over. The size helper must return zero for a missing path and the real size otherwise.